Finding the customer for a sale walks the whole customer index and compares the upper-cased surname and both phone numbers as text for every entry. On a large index this search is slow. Sales happen often, so the lookup should be much cheaper. It must still return the same position, or -1, as it does today.

Today findCustomer upper-cases the surname once. It then loops over every KlientRec and compares FamiliyaUpper, Telephon1 and Telephon2 as strings until all three match, so each entry costs up to three string comparisons. I want a cheap first filter. I will keep one 32-bit key per entry, folded from a hash of the upper-cased surname and the two phones, in a vector in entry order. The search runs over these plain integers and does the full text comparison only when a key matches, so hash collisions stay correct. I prefer this to a hash map from key to position because the first matching position in order has to stay the same as the old linear scan, and a flat vector keeps that order without extra bookkeeping.

The vector is built lazily on the first search, so it is mutable. Every mutator has to keep it in sync. replaceAll clears it. append and setEntry update it only when it is already built, which means setEntry moves out of line. findCustomer rebuilds the vector whenever its size differs from m_recs. Tests should cover the same answers after append, setEntry and replaceAll, duplicate customers returning the earliest position, and misses returning -1.